When a module is loaded with a spelling such as "dir/./..//dir//probe.so", the module file name query hands back that spelling made absolute, "." and ".." components and doubled separators included. Windows answers with the plain full path. Callers that compare paths or take a module's folder name from it get wrong results. The reported path should match what Windows gives.

Today pathOf gives programPath() for the program itself. For any other module it walks loadedObjectPaths(), finds the entry whose handleOfLoadedObject matches, and returns absolutePath(path). The dynamic linker keeps the path exactly as the load spelled it, and absolutePath only makes it absolute, so the messy components survive into GetModuleFileNameA's answer. The fix is to run the result through std::filesystem::path::lexically_normal before returning it. I am choosing a lexical cleanup over a filesystem canonicalization because canonicalization would resolve symlinks, and Windows does not do that here. It also needs no disk access. I also need to check that lexically_normal never leaves a trailing separator on a file path, since the answer would then be wrong again.

The truncation logic in the caller probably works on the string pathOf returns. A too-small buffer should then get a prefix of the plain path, not of the original spelling. A test should load the probe through a "./..//" spelling and expect the exact probe path back. It should also check the cut case: the return value equals the buffer size, the last error is ERROR_INSUFFICIENT_BUFFER, and the buffer holds the prefix of the normalized path. The code that derives a folder name from the module path probably needs the same normalization, because a doubled separator would leave it an empty last component.